When the controls are relaid out for a new zoom, a label whose stored millimetre size was too small to hold its text at 100 % grows to fit, and the outer relayout is meant to treat such grown labels specially afterwards. That works for labels reached directly, but labels inside containers that lay out their parts through their own nested relayout are missed, so they get different, wrong handling. Every grown label, at any depth of nesting, should be recognised and handled the same way, so that zooming gives consistent results regardless of where a label sits.

Right now ControlsZoomRelayout, when not nested, collects the kept millimetre bounds, creates a local GrownLabels list and passes its address into ControlsZoomRelayoutPass. The pass hands that pointer down when it recurses into child containers, and records a label when LabelFitText runs on one that was tooSmall at dpi100. A nested call through the public ControlsZoomRelayout(container, true), however, always passes nullptr. Containers that lay out their own parts through such a nested relayout, rather than through the pass's own recursion, therefore never record their grown labels, and the outer call's later handling of the grown list never sees them.

Threading the list through the public function's signature would mean changing every caller that triggers a nested relayout, and those callers have no list to pass anyway; the list belongs to whichever outer relayout is in progress. So I am making it ambient state instead: a file-local g_grown pointer that the outer ControlsZoomRelayout points at its local list for the duration of the pass, and the pass drops its pointer parameter and pushes onto g_grown. I set it with std::exchange and restore the previous value afterwards, so that if an outer relayout is somehow started while another is running, the inner one collects into its own list and the outer one gets its list back afterwards. That needs <utility>.

A nested relayout that runs on its own, with no outer relayout active, finds g_grown null and collects nothing, just as passing nullptr did. Entries stay QPointer, so a label deleted during a container's layout is still tolerated when the list is read. The restore is not exception-safe, but the surrounding code is Qt event-driven and probably does not throw through here; a scope guard could be added later if that changes. The comment on GrownLabels needs updating to say it spans the whole relayout at any depth. Other callers of ControlsZoomRelayout with nested set still need a look to confirm they only ever run from inside an outer pass when they should contribute.

A test should place a label whose text overflows its millimetre size at 100 % inside a container that lays out its parts through the nested relayout. After a zoom change it should check that this label ends up with the same treatment as an identical label placed at the top level. It should also check that a standalone nested relayout records nothing and leaves no stale list pointer behind.